The app has two themes, light and dark, but the dark one is still called "blue" in code and resources. This shows in the stylesheet resource ":/blue.qss" and in the slot reloadStyleblue(), while the light theme's slot is a bare reloadStyle(). The naming is confusing and asymmetric. Rename the themes consistently as light and dark so code, resources and tests all say what they mean.

The theme tests read two stylesheets, ":/light.qss" and ":/blue.qss". They check every url() in both sheets against real image files. They apply each sheet to a window, collect warnings and run a data-driven contrast check with rows labelled "light" and "dark". The row is already called "dark" but still points at the blue file, which shows the mismatch. Elsewhere the window's slots are reloadStyle and reloadStyleblue. I am renaming them to reloadLightStyle and reloadDarkStyle, and the stylesheet resource becomes ":/dark.qss". So this test has to follow the new resource path in all three places: the url loop, the warning loop and the contrast data rows.

I am renaming rather than adding aliases. Keeping both names would leave the confusion in place, and the tests should fail loudly if a path goes stale. The resource file itself and its entry in the qrc probably need renaming too, and I should grep for other uses of "blue.qss" or reloadStyleblue, such as menu connections. The tests themselves already pin the behaviour down. If ":/dark.qss" doesn't resolve, readSheet returns nothing useful, and the url count and contrast checks should fail. Nothing beyond the path changes here.